The kill-at-every-store sweep over a short agent session only checks that the next start succeeds, shows the table as it was before or after the interrupted operation, converges on replay, and leaves nothing for a later start to settle. It never checks that a read-only start over the same crashed files reports what a real start would settle while changing nothing. It also never confirms that the kills actually leave both kinds of damage: a chip entry with no key record, and a key record with no chip entry. Without these checks, the read-only path and the sweep's coverage can both drift unnoticed.

Today, for each n, the sweep copies the pristine files, runs the session in a child that is killed before store n, then opens one `Start` and compares its contents to `after[acknowledged]` or the next snapshot. It reads nothing from `reconciled()` and looks at no start notes. `Start` already takes a `readOnly` flag that it passes to `AgentSession`, and with the other work it now also opens the chip with `chip::ChipAccess::readOnly`. So a read-only start can sit over the crashed files without touching them.

I want a read-only `Start` scoped before the real one. It captures `reconciled()` and expects the last start note to contain "read-only start, not reconciled: ". The real start follows, and I compare its adopted, dropped and rewalked counts, as tuples, against the read-only counts. If they match, the read-only pass counted the same damage. It also shows that the read-only pass wrote nothing, because a write would have left the real start less to settle. The real start's last note must contain "start reconciled: ". I pull in gmock's `HasSubstr` for the note checks and `<tuple>` for the compare. I chose a substring match because the notes probably carry counts after the prefix.

I could also diff the chip and key files byte for byte around the read-only start. That would need new file plumbing, though, and matching the real start's counts already catches any mutation that affects reconciliation. I also keep the read-only start in its own scope, so its chip and session close before the writable start opens.

I total `adopted` and `dropped` across the sweep and expect both to be nonzero by the end. This pins down that some kills land between the chip store and the record store in each direction. Otherwise a reconciliation branch could go unexercised while every individual iteration passes. The `keyOfHandle` helper in the rig becomes unused with this, so it goes. It is also worth checking that the other crash tests no longer call it.